The source tree's formatting has drifted from what the project's formatter produces. Trailing comments sit one space from the code instead of two, and lines are wrapped or joined inconsistently. Bring every file, including this settings-keys header, back in line with the formatter's output, changing layout only, so formatting noise stops cluttering real diffs.

In this header, the trailing comments on the KeyDef fields (defNum, defText, clamp, emptyAllowed) are aligned to a column that leaves a single space before the // on the longest lines, and those on the clampScrMd and clampShare declarations have three spaces before the //. Elsewhere the tree already uses two spaces, for example after the closing brace of an anonymous namespace. The formatter wants two spaces before a trailing comment, so these lines disagree with it. The other files show the same drift: one-line lambdas and local structs that should be expanded, short functions that should be joined onto one line, string arrays that should be repacked to the column limit, and case labels that should sit on their own lines.

The fix is to run the formatter over the whole tree rather than touch each spot by hand. That keeps every file consistent with a single rule set. In this file the only change is the spacing before each comment: one space is added on the KeyDef fields and one is removed on the clampScrMd and clampShare declarations, and the comment text stays as it is. Nothing semantic changes, so the existing tests only need to build and pass as before. A format check in CI would stop the drift from coming back.